The hold-up code, which poses the hero holding an item or the relic above his head, still takes its slot index and mode as floating-point numbers. It compares them with float equality and rounds the index before use. The direction it faces the hero and the music pause and resume requests are bare numbers. The count of items held in one pose is private to the file. Indices and modes should be plain integers and those values should have readable names. The held-item count should live in the shared item state, beside the potion's lock. Behaviour must stay exactly the same.

Today `HoldUpItem(float Index, float Mode)` checks `Mode` against the float constants `kOrdinary` (1) and `kRelic` (2). Any other mode is taken as the end call. On that call the pose ends, or, if more than one item is held and the hero is still in a raised-hands frame, the count drops by one and the pose goes on. For the two real modes it rounds `Index` with `std::nearbyint` to find the `Special`. If a pose is under way and items are already held, the new item joins it and is placed above the hero, stacked by the count. Otherwise the count is reset to 1 and a fresh ordinary or relic pose starts. `FreezeHero` sets `Player.Direction = 3`, `StartOrdinary` calls `PlayMusic(-1)`, and `EndPose` calls `PlayMusic(-2)`.

The problem is float types left over where only whole numbers ever travel. Float equality on a mode is fragile, and a rounding step on every hold call adds nothing. The magic numbers force the reader to remember that 3 means south and that -1 and -2 mean pause and resume. The count `g_heldItems` is a file-level global, unlike most of the game's state. Its own comment says it is only trusted while the pose lasts, because a death can end the pose without resetting it. I want it in the shared `Items` state as `HeldUp`, where the potion lock flag is also going, so other code can see it and reset it.

I could keep the count as a local static and add a reset hook. But that would leave two styles for the same kind of state when the potion flag is moving into `Items` anyway. So I'll put both in one place and use the shared names for modes, directions and music codes. That is `kHoldUpOrdinary` and `kHoldUpRelic` for the modes, `kSouth` for the direction, and `kMusicPause` and `kMusicResume` for the music. The relic caller, `TakeHalvorin`, then passes `kHoldUpRelic` instead of 2.

The named values must keep the exact numbers the code uses now: modes 1 and 2, south 3, pause -1 and resume -2. If any differs, behaviour changes quietly. The end call still arrives as "any other mode", so I need to check what value each caller passes for it now that the parameter is an `int`. The stacking offset in `PlaceAbove` now reads `Items.HeldUp`, converted to float as before. The declaration in the hold-up header changes to take `int`, and every caller that still passes a float needs a look. Where `Items` is defined, `HeldUp` should start at 0, matching the global's initial value.

A test should pin down the pose sequence. Two ordinary items taken back to back should stack, the second placed `2 * SpriteSize` higher per held item. The first end call should only decrement the count, and the second should end the pose, resume the music and restore `Player.Frame` to 1. After a pose ends some other way, a new hold should start fresh with a count of 1 rather than joining. A relic hold should still freeze the hero with both hands raised, facing south.